Several test sources are laid out by hand and do not follow the project's automatic formatter style. Some wrap long expressions, QTest data rows and QCOMPARE calls one way, others another. Running the formatter would rewrite them, which makes later diffs noisy and keeps any formatting check from passing. The tests should be brought into line with the formatter without changing what they check.

This GBK line-file test carries two hand-wrapped spots. One is the QCOMPARE of the raw bytes, where the operands are joined with a leading `+` on each continuation line. The other is the "empty lines kept" data row, where the `<<` operands are aligned under the first one. The formatter wants a trailing `+` with the operands aligned inside the call. For a data row that doesn't fit, it wants the break right after `QTest::newRow(...)`, with both operands on one indented line. The same reflow is needed across the other test files: the database tests, the lendctl list tests and the column-width tests. Their long lines, one-line helpers and `newRow` chains get rewrapped too, though not all the same way.

I'm applying the formatter output rather than hand-editing, so that it stays reproducible. I only accept results that change whitespace and line breaks. The thing to check is that no expression changes meaning. The byte concatenation must still produce the same CRLF-terminated sequence, and each data row must keep the same input and the same expected list. The existing tests are the check: they should build and pass unchanged. After that, running the formatter again should leave these files untouched.